When a drill set ends, grading, review and recording all find the set's stage and mode by reading CurrentStage and PlayMode from the shared program state. The drill writes those two fields as it opens. Anything else that touches them between the drill and the grading screen can therefore change what gets recorded and which screen follows. For example, a test had to set PlayMode by hand before calling the end of grading. The end-of-set rules should act on the set that the drill actually finished, so results and navigation stay correct.

Right now DrillModel::open copies request_.stage and request_.mode into state_.CurrentStage and state_.PlayMode. Everything after that reads them back from the state: EndOfGrading, RecordAfterGrading, NextAfterGrading, the review functions, ReviewHoldsUnrecordedPass and RecordResult. The identity of the finished set is global mutable state, and the grading screen, which the drill reaches through StageOf(stage).grading, has no other way to learn it. I want the drill to hand its finished set, stage plus mode, to whatever comes next. The counts (AnsweredCount, CorrectCount, ElapsedSeconds) stay in the state, because grading itself writes CorrectCount.

So each of these functions takes a const FinishedSet&. The drill leaves through GradingRequest{finishedSet()} instead of the stage table's grading screen. GradingModelBase keeps a copy in set_ and passes it to RecordAfterGrading and NextAfterGrading. The review end and the cancel check call finishedSet() directly. RecordResult takes the set as well. The drill's open no longer writes CurrentStage or PlayMode, so I need to check any readers that expected it to: menus, the map, and probably the tour code. Some other place may need to set CurrentStage now, perhaps PracticeDrill, which now returns a DrillRequest. The constructors of GradingModel and FractionGradingModel forward the set. GradingModelBase copies it rather than holding a reference, because the request that carried it may not outlive the screen. I could have kept the writes in open and only added the parameter, but that would leave two sources of truth.

Tests should build a FinishedSet explicitly, for example FinishedSet{s.CurrentStage, PlayMode::Exam}, instead of assigning s.PlayMode. A test should show that a passed exam still opens the arrival map. Another should show that the unrecorded-pass prompt depends on the set's mode, not the state's.